Three failure cases in the debugging window fail silently or leave files behind. When a view cannot write its temporary copy of the frame, nobody learns why. When the operator presses "Выход" while a view is waiting, the program ends without unwinding, so that view's temporary folder stays on disk. When the exchange trace cannot be written, lines are dropped without any notice.

Wanted outcome:
- A failed view stays quiet in the window but says once on standard error why it failed.
- Exiting during a view removes the view's copy.
- A lost trace line is told to the operator once in the window, naming the trace path and the reason, and the exchange carries on.

Today Command14_Click writes a private copy of the current frame with PrivateFrameFile::write and returns quietly if that fails, dropping the error string. Otherwise it keeps the copy in a local unique_ptr across clock_.waitYielding. The comment says the copy is deleted on every path. That holds only if the stack unwinds. Command5_Click calls exitAction_ directly, and the program ends without unwinding, so a view caught in its wait leaves its temporary folder behind. The trace file has no channel back to the window at all.

For the copies, I want the window to own them in a viewCopies_ vector. Each view still drops its own copy on the way out through a small scope guard that erases it by pointer. Command5_Click clears the whole vector before exitAction_. After the wait, an empty vector means "Выход" came in between, and the view returns instead of reading a file that is already gone. Every view still waiting in that case returns the same way. The failure message goes to stderr, once, guarded by a flag. It is prefixed with the application name and carries the strerror text from the error string. The window stays silent because an operator dialog on every click would be worse than nothing.

For the trace, watchTrace registers an onFirstLoss callback. The loss happens inside an exchange, so I defer the dialog with a zero-length singleShot rather than open a modal box mid-transfer. The lost-line count goes to stderr at close or at exit through reportTraceLoss. Both main programs need to call watchTrace when a trace is open, and the form header needs the new members and title.

Tests should cover three things. First, with TMPDIR pointed at a missing folder, two clicks produce exactly one stderr line containing ENOENT's text, no warning, and an empty picture. Second, exit from inside the wait sees one entry in the temp base and then zero. Third, a trace opened on /dev/full and two captures give one warning that names the path and ENOSPC's text, linesLost of 2, and all port writes still going out.